Reading or writing a very large file in a non-UTF-8 character set gives no sign of how far it has got, and it cannot be stopped once started. The iconv decoding and encoding steps run through all the bytes or lines in one go. We want these steps, and the UTF-8 piecewise encoder, to report how much work is done. We also want them to stop early when the user cancels, so long loads and saves stay responsive.

Today DecodeIconv hands the whole input to a single conversion loop. EncodeIconv and EncodeUtf8Pieces walk every line until the end, and nothing outside can watch or interrupt them. The file-reading side is gaining a Progress object, and an ErrorKind::Cancelled value joins the error enum. These internal codec functions are where most of the time goes for big non-UTF-8 files, so they need the same hook. I add an optional Progress* P, defaulting to nullptr, to DecodeIconv, EncodeUtf8Pieces and EncodeIconv. That way existing callers compile unchanged. EncodeIconvText keeps its signature.

For decoding, P gets the converted byte count added to it. A cancelled decode returns a short result, not an error, because DecodeIconv returns the string itself. Callers such as decodesExactly must then check IsCancelled themselves and not trust the text. To make progress visible, the conversion has to run in bounded pieces. A multibyte character split at a piece boundary gives EINVAL, and it must be carried into the next piece rather than marked undecodable. Only an EINVAL at the real end of the input counts as a truncated character. For encoding, P counts lines, with SetTotal set to the line count, and cancelling makes the function return Cancelled, not Unencodable. I document this in the header comments.

Tests should cover several things. A character straddling a piece boundary must decode cleanly and must not be flagged as undecodable. A cancelled P must give Cancelled from both encoders. A null P must behave exactly as before.